Text typed NONE is read and written in the database's default character set, but only a few default sets are handled. A database with another default set needs its NONE text converted correctly too, and a set that cannot be converted should give a clear DatabaseError.

Connection::NoneEncoding reads RDB$CHARACTER_SET_NAME once, in a read-committed read transaction, and caches the result in noneEncoding_. Today that result is a plain enum of Utf8, Windows1252 and Latin1, and callers pass it to the free functions charsets::Decode and Encode. The ByteEncoding being introduced for other sets can carry an iconv set name. A string makes it costly to copy, so I return a const reference to the cached member. That reference lives as long as the Connection, and every caller uses it at once.

The lookup becomes charsets::ByteEncoding::ForCharset. It accepts a padded name and raises DatabaseError for a set it cannot convert. If it throws, noneEncoding_ stays empty, so the next call tries again. I still need to check that the open transaction is cleaned up on that path. The calls in Statement and in the blob reading and writing code change to NoneEncoding().Decode and NoneEncoding().Encode. Tests should round-trip NONE text through both a field and a blob in a database with a non-Latin default set. They should also confirm that UTF8 and WIN1252 defaults behave as before, and that an unconvertible set raises DatabaseError.